When a UCI engine fails (it times out, exits, or says something no UCI engine says), shutting it down still goes through the polite path: it sends "quit" and waits up to a second before the kill. That adds a needless delay on top of the timeout. A failed engine should be killed and reaped at once. An engine that is closed normally but ignores "quit" should still get its full second and then be killed.

Today TUciEngine::Fail records the error and calls process_.Close(). Per the header comment, Close() sends "quit", gives the engine a second, and then SIGKILLs and reaps it. That is right for an orderly shutdown but pointless for an engine we have just declared broken. It probably won't answer "quit" anyway, so every fault costs the timeout plus that second. The existing fault test even budgets for it with a 3500 ms bound. I'll give TEngineProcess a Kill() that sends SIGKILL to the process group and to the pid, then reaps with waitpid, retrying on EINTR. After that it sets pid_ to -1 and calls Close(), so Close skips the quit dance but still does its remaining cleanup. Fail() then calls Kill() instead of Close(). The comments in both headers need updating to say a failed engine is killed at once.

For tests, I'll tighten the fault bound to 2500 ms, since only the timeout remains, and keep the no-zombie check. The normal Close path also needs a test of its own, since faults no longer exercise it. A "hang" fake engine that ignores quit should take between 900 and 1500 ms to close and leave no child behind.